Some statement tables do not store every column the way this sheet assumes. A few columns hold ordinary decimal numbers, such as percentages, not the amount encoding. Some cells must stay NULL in the table rather than hold a zero. Today the sheet reads and writes every column as an amount and fills every cell, so those tables load wrong values and save data the other consumers of the table do not expect. A caller also needs to write a sheet as one part of a larger save that commits or rolls back as a whole, which the sheet cannot do now.

StatementSheet::load reads one row per line. For each field it either decodes the value through the line's stored form, if the line has one, or reads it with q.money. StatementSheet::save builds a DELETE of the whole period and an INSERT with one placeholder for the period, one for the line and one per field. It opens a Transaction, deletes, inserts every requested line (stored-form lines through form->write, all others through Money::toVariant), runs alsoOnSave, and commits. On failure it keeps the current Err(), rolls back, and restores the failure so the rollback cannot hide the real cause.

There are two gaps. First, every column without a stored form is treated as an amount in the sheet's own encoding. A table whose column holds a plain double, for example a percentage, is misread on load and written back in a form the rest of the schema does not use. Second, every cell of every saved line gets a value, even cells the table expects to leave NULL. Beyond that, the transaction sits inside the same function as the writing. Anyone who wants this sheet's rows saved together with other statements in one transaction has no way in.

The sheet already has a per-line special case in storedForms. I do not want to extend that, because these needs are per column and per cell. I plan two more pieces of configuration. The first is plainColumns, the column indexes stored as plain numbers. The second is emptyCells, listing per line the columns written as NULL. The order of precedence on write is: an empty cell wins, then a stored form, then a plain column, and otherwise the amount encoding. Load uses the same order, minus empty cells, since a NULL read back just becomes whatever the conversion yields.

For plain columns, fromPlain multiplies the double by Money::Scale and rounds with qRound64 to the nearest ten-thousandth, so values like 0.28 do not drift. It maps a null or invalid variant to a default Money. toPlain divides the raw value by Scale. Rounding on the way in matters because a double times the scale rarely lands on an integer.

For the transaction, I split the body into a const write that does the DELETE, the inserts and alsoOnSave, and returns false at the first failure. save keeps the transaction, the commit and the failure-preserving rollback around it. A caller holding its own transaction can call write directly, and it then owns the rollback. I also add a check that the DELETE statement built at all, not only the INSERT. Previously only the insert was checked before running the delete, and a missing identifier should fail early rather than run an empty statement. The header needs the new members and the declaration of write. The screens that fill these tables then need to declare their plain columns and empty cells, which I still have to go through.

Tests should pin down several things. A percentage column round-trips exactly through save and load. Cells listed as empty arrive in the table as NULL while their neighbours keep their values. A stored-form line still wins over a plain column. A failing insert leaves the previous period's rows intact, with the original failure text still reported. And calling write inside an outer transaction that is then rolled back leaves nothing behind.